qrvp fit can fit wells but cannot total them by group. Users want to name a well-header column, such as county, and get per-group totals from the fit. Each well's group must come from its header row, and a missing column, a well absent from the headers, or a blank cell must stop the run with a clear line-numbered error.

The totals code already takes a groupOf map (well to group) in TotalsOfFits and LearnDependence, but nothing builds that map from the well headers. I want a library function beside them that does. It takes the Headers, the column name and the fitted wells' names. It reads the column with TextColumn, so a missing column fails with TextColumn's own problem. It finds each well's row with RowsOf. If any wells are absent, it reports the first one and uses AbsentMessage for the text, at the header line. I keep this in the library and not in the command, so the headers-to-groups rule lives next to the totals and can be tested without files.

A blank cell is an error, not a default group, because a well with no county silently joining an unnamed group would skew the totals. That message names the well's own line in headers.lines and lowercases the column. A test should pin the missing column, the absent-wells message and line, a blank cell giving "well 'A-3' has no 'county'" at that well's line, and the mapping on success. The command side then reads the headers and reports the problem.